FTP stores and retrievals, like HTTP gets, can only be ended today by the request's cancel flag or by libcurl's own low-speed and total timeouts. A large store or download on a slow but steady link gets cut by the total timeout, and callers have no way to stop a store from outside. I want FTP stores and file reads held to the configured speed floor over the whole transfer, with its grace period, instead of to a fixed whole-time limit. A transfer that falls below the floor should fail as a timeout. A store should also be stoppable through an optional stop flag the caller passes in.

Right now `prepare` takes a `const thread_request*` and, when one is given, installs a local `keep_going` progress callback. That callback does nothing but check `cancelled`, and the HTTP code carries its own copy of the same function. `store` passes the watcher straight through, and `store_target` has only `limits` and `reply_time` for its time limits, so it cannot express a grace on `limits.low_speed_bytes`. I am moving the progress handling into a shared `transfer_watch`. It is built from the floor, the grace, the expected size, the request and an optional `std::atomic<bool>` stop flag. Its `install` replaces the transfer's total time with the floor's, and its `result` turns a below-floor abort into CURLE_OPERATION_TIMEDOUT. In the header, `prepare` therefore takes a `transfer_watch*`, `store_target` gains `speed_grace`, defaulting to zero, and `store` gains a defaulted `stop` argument, so existing callers still compile. I pass a `transfer_watch*` rather than growing `prepare`'s parameter list, because `run` needs the same watch object afterwards to call `result` on each perform, including the folder retry.

For edge cases, listings and small commands get a floor of 0, so they stay under their whole-time limits, and of the commands `run` performs, only RETR is held to the floor. The cap is clamped at zero before the watch sees it. Tests should pin down three things: a slow store is reported as CURLE_OPERATION_TIMEDOUT, setting `stop` ends a store, and cancel still aborts through the watch.